The Windows terminal code keeps all of its console state (the console handle, saved colours and code page, the input buffer, the status-line length, the pending output error) in one file-scope object named just `t`. A one-letter global is hard to search for, easy to confuse with a local, and reads poorly next to the same state in the POSIX terminal code. Give it a descriptive name, the same one the POSIX side uses, so both backends read alike. Behaviour must not change: colours, screen clearing, code page restore, Ctrl-C handling and error reporting stay as they are.

Right now this file declares a `terminal_zustand` struct and a single instance, `t`, that nearly every function touches. `konsole_fuellen` reads `t.konsole`, `wiederherstellen` swaps `t.farbig` and `t.raeumen` with `InterlockedExchange` and restores `t.codepage`, `konsole_schreiben` carries a cut-off UTF-8 tail in `t.angefangen`, the `windows_konsole` methods read and write `t.zeilenanfang`, `t.vorrat`, `t.statuslaenge`, `t.tastatur` and `t.ausgabefehler`, and `terminal_oeffnen`, `terminal_schliessen`, `abbruch_einrichten` and `standardeingabe_lesen` set it up and read it back. The code works; the problem is only the name.

A global called `t` cannot be searched for in any useful way, and it invites shadowing: any later loop counter, lambda parameter or local called `t` in one of these functions would quietly hide the state, and a reader would have to check each use. The POSIX terminal code has the same pattern with its own `t`, and the console layer uses a `k` in the same way, so I am renaming those at the same time. Here the instance becomes `terminalzustand`, matching the POSIX file, so the two backends can be read side by side.

I am choosing a plain rename over wrapping the state in an accessor function or splitting it into separate globals. An accessor would add a call at every use and would need care in the control handler, which has to stay as simple as possible while more control events may arrive. Separate globals would lose the grouping that the struct comment documents. A rename changes no types, no layout and no order of operations, so `farbig` and `raeumen` are still swapped atomically before the screen is refilled, and `farbig` is still set before `konsole_fuellen` in `farben_an`.

The risk is a missed reference. Since `t` will no longer exist, the compiler should report every leftover use, unless some other `t` happens to be in scope at that point. I still need to check the parts of the file between the struct and `konsole_fuellen`, and around `konsole_tastatur`, `konsole_lesen` and the handler `bei_strg`, because they probably use the state too. The longer name also pushes several lines past their old width, such as the `GetConsoleScreenBufferInfo` condition in `loeschen` and the ternary in `zeile_lesen`, whose continuation line must stay lined up.

Alongside this, the POSIX file gets the same rename, and its `alles_schreiben` becomes `ganz_schreiben_wartend`, with its caller in `sequenz_schreiben` updated. The console file's `k` becomes `konsolenzustand`. In the spool header, the `speichergrenze_setzen` test hook declaration moves down next to `tmpdir_voll_bei`, so the test hooks sit together. None of this changes behaviour, but each renamed symbol must be updated everywhere it is used, including tests that call the hooks.

Behaviour is unchanged, so no new test is needed. What matters is that the Windows build still compiles, because a build on the POSIX side never compiles this file, and that the existing checks still pass. On a console, colours are reset and the screen cleared at the end, the code page comes back, the status line is blanked correctly, and a write failure still yields exit status 1 with the message, or silently for EPIPE.